Extracting files from a package is far slower than it should be when the package's stream views a file mapping. Writing large runs straight from pages that are not yet faulted in makes the kernel zero and retry whole folios. Copies into a sink and extraction to disk should stay quick whatever kind of stream backs the package.

Right now CopyStream has a fast path. When the stream is a CMemoryDataReadStream at position 0 with a non-null original buffer, it passes the bytes to the sink where they lie, in chunks of up to 8 MiB. Otherwise it reads through a static 1 MiB buffer. The trouble is that a package's "memory" stream may really be a view of a file mapping. Handing those unfaulted mapped pages to a write call makes the kernel zero and retry whole folios, which is slow. So I'm dropping the zero-copy path altogether and always copying through our own buffer. I could have tried to tell mapped buffers apart from heap buffers, but nothing on the stream says which kind it holds. A plain read into private memory is simple and predictable.

I'm also shrinking the buffer from 1 MiB to 64 KiB, both CopyStream's static one and the per-run buffer in RunExtract. A smaller buffer probably keeps each write within pages that are already resident and stays friendlier to cache. Progress is still reported through the read loop. A test should check that the bytes extracted from a mapped package are identical to the source, and that the progress totals still match the total returned. Streams starting at a nonzero position still go through the ordinary loop, as before.